When the call to the far TA drops while a remote query sequence is running, the link sometimes does not notice. A "NO CARRIER" that arrives in the same read as a command's OK, either ahead of the reply's echo or after the OK, gets thrown away. The sequence then carries on as if the call were still up: it keeps sending commands into a dead line and ends with the wrong failure. A lost call should always be recognised, however the text arrives, so the session ends cleanly, does not hang up a call that is already down, and restores only the local TA values it actually read.

Today `answerOks` loops while the reply buffer holds an OK. Before each answer, `dropForeignReply` looks at the first reply. Text ahead of the echo is treated as chatter and erased, and a stale or refused reply is dropped whole. After that the OK action runs. Two paths lose an unsolicited "NO CARRIER". First, if it sits before the echo, it is erased as chatter. Second, if it comes after the OK and `runOkAction` sends the next command, that send clears the buffer, which is why `sendCount_` is compared, and the notice goes with it. Either way `handleNoCarrier` never runs.

I'll turn the boolean into a three-way result: kept, dropped, or carrier lost, as a `ReplyCheck` enum returned from a renamed `checkFirstReply`. If the text before the echo contains "NO CARRIER\n", compared on an upper-cased copy, the check reports a lost carrier and leaves the buffer alone. `answerOks` then returns false instead of answering the OK. That way the text is still there for the code that handles NO CARRIER, though I still need to confirm that the caller does that on false. For the second path, I look past the OK before running the action and note whether "NO CARRIER\n" follows it. Only if the action actually sent something do I call `handleNoCarrier` myself, because that is the case where the buffer is about to be cleared. If nothing was sent, the loop keeps the remaining text and the usual path should still see it. The OK's end is taken as its position plus 3, which assumes the OK marker is three characters long; that is worth checking against `kOk`. I match only "NO CARRIER" at a line end, so a command echo that merely contains the words is less likely to trip it.

The header has to declare the enum and the new name. A parameterised test over the ways a remote sequence can end should pin the behaviour down, including a call that drops mid-query. It should check the final message, whether the call is still up, whether "+++" is written at session end, and that C0/%P5 are restored exactly once, and only with values that were read.